A content line's header (group, name, encoding, charset, types, PREF rank, VALUE=URI) is read by two separate copies of the same logic: one in the vCard importer and one in the VCard class that edits cards in place. They must agree, because the editor decides which line maps to which partner field just as the importer would. With two copies, a fix to one can silently skip the other and the two start to disagree. There should be a single shared reading of a header, so import and in-place editing always interpret parameters identically.

Today the importer's parseHeader fills a ContentLine and throws the group away. The VCard class has a templated parseHeader that also keeps the group, takes the two encoding enumerators as arguments because each side declares its own Encoding enum, and resets prefRank to kNotPreferred itself because Line defaults it to 0. Otherwise the bodies match. Both handle 2.1's bare QUOTED-PRINTABLE, BASE64 or B, and treat other bare keys as types. Both split quoted 4.0 lists like TYPE="cell,voice". Both read PREF digits until a non-digit or until the rank passes 100, clamp the result to 1..100 and keep the smallest. A bare PREF type forces rank 1. kNotPreferred is also defined in both files.

I'll move this into the shared vCard text helpers as one parseContentHeader that returns a plain header struct with group, name, encoding, charset, types, prefRank (defaulting to kNotPreferred) and uriValue, plus hasType, and one shared encoding enum. Both line types then inherit from that struct instead of repeating the fields. Each parseHeader just assigns the base part, so the extra members (value, raw, eol and so on) stay untouched. Keeping the template with injected enumerators is unnecessary once the enum is shared. Aliasing each side's Encoding to the shared enum keeps their existing comparisons compiling.

Other things that have to change: VCard's own hasType definition goes away, the duplicate kNotPreferred constants go, and every parseHeader call loses the enum arguments, including the one in replaceLine. The importer's lines now carry a group they ignore, which is harmless. Tests should pin down that the group and the upper-cased name are split at the last dot, that quoted comma lists become several types, that PREF=0 clamps to 1 and large values to 100, that a bare PREF gives rank 1, and that with no PREF the rank is kNotPreferred.